Messages about jobs not saved, jobs recovered from an earlier run, jobs cut short at stop, prints still waiting at the end, and PDFs lost are built in several places. The wording is scattered and some cases report nothing at all. Each of these outcomes should be told in one consistent voice, so the user always learns what happened to a job and what happens next.

Right now CaptureSession assembles these sentences inline. The recovery loop in start() builds either "is recovered" or "left by an earlier run, is not saved … it stays for the next start". saved() builds "%1 is not saved: %2%3" with a waitNote() suffix. Outcome itself only has a bare printsWaiting(int) setter. rescue() takes plain Jobs. So the wording drifts between call sites, and Outcome cannot track what it reports. I'm moving all of this into Outcome. recovered(report) takes over both recovery sentences. notSavedYet(what, error, later) appends "it is kept and tried again after the next job and at the end" only when later is true, which the session passes as m_phase == Phase::Capturing. cutShort(job, seconds) reports a job still arriving when the stop's read time ran out, saying what came is saved. printsWaiting(count, queue, dir) records the count and, if it is above zero, names the queue and the folder whose next start prints them. pdfsLost() sets m_notSaved so the exit status reflects it.

rescue now takes Waiting entries, the store's record of texts not yet written, so the Outcome header includes JobStore.h instead of Job.h. The session's includes and call sites follow. Tests should pin down the following. The later suffix appears only while capturing. printsWaiting with zero says nothing but still records zero. pdfsLost and rescue both affect exitStatus. recovered picks the right sentence from report.saved().